Form windows open with no icon of their own, so the title bar, taskbar and task switcher show a generic placeholder. The program's own drawing should appear there instead, look sharp at every size a window manager asks for, and be shown without relying on any image-format plugin being installed.

Right now the FormWindow constructor sets the caption, a fixed size, the position and the palette, but never sets a window icon, so the platform default is what users see. The program already has a vector drawing at :/quillory.svg, and there is an svg() helper that hands back a QSvgRenderer. That lets me paint the icon myself instead of loading it through QIcon's file path. Loading the file that way would need the SVG icon-engine or image plugin at run time, and that is exactly the dependency I want to avoid.

I'll rasterise the drawing into transparent square pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add each one to a single QIcon. The window manager can then pick a crisp size. The icon is built once, inside a function-local static, and is never deleted, so it stays valid until the very end of the run and has no destruction-order trouble with the application object. Each window calls setWindowIcon with it. A test should check that the icon is not null, that it offers each of those sizes, and that a new FormWindow reports it as its windowIcon.